When saving an in-hospital admission for an insured patient whose insurance connector is not configured, the hint names the wrong thing. The test expects "医保病人接口未配置！", while the shared connector-opening path in the same module says "测试医保接口接口未配置！", naming the connector itself. The two messages should agree and name the connector.

Both the save path and the read-card action also repeat the operator login to the connector. They should share one login behaviour so the two paths cannot drift apart. The small labelled-control builders in the form also repeat the same setup code.

Today `registerInsurance` finds its connector by hand. It calls `list->GetConnector(id, result)`. When `result` is 2, it shows `name + "接口未配置！"`, where `name` is whatever the surrounding code holds. The insurance test shows this produces "医保病人接口未配置！". The module already has `OpenInsuranceConnector`. Its header says it handles a missing connector and one that fails to open ("接口打开失败！"), and that the list owns the connector. Calling it with the same id reports "测试医保接口接口未配置！". So the cause is a second copy of the lookup-and-open logic with its own, different message. The fix is to route `registerInsurance` through `OpenInsuranceConnector` and let the test expect the connector name.

The copied code also carries the operator login. It clears the params, adds loginid, logincode and loginname from `GetQelParam()`, and calls `Connectors(1000, …)`. `ac_ybReadCardExecute` repeats exactly that before its own operation 10. I am moving that block into a shared `LoginInsuranceConnector` beside `OpenInsuranceConnector`. It returns true only when operation 1000 answers above 0, matching both existing `<= 0` checks. It also returns false for a null connector. That lets `registerInsurance` go straight from `OpenInsuranceConnector(id)` to the login check with no separate null test, because a failed open already returns nullptr. In the read-card action the earlier guard that shows "未找到接口dll！" stays. The login then replaces the inline block, and the `|| c->Connectors(10, …) <= 0` check keeps its short-circuit order. The helper's source file needs the session header for `TqelParam`/`GetQelParam`.

One alternative is to patch just the message in `registerInsurance` to use the connector's name. That leaves two copies of open-and-login logic that already disagree once. Sharing the helpers is the smaller long-term surface. I still need to check two things against the old inline code. First, the old open failure passed `false` to `ShowHintMessage`, and `OpenInsuranceConnector` may use a different flag. Second, the old `result != 0` case returned silently, and the helper may behave differently for other result values. Any difference is intended to converge on the shared behaviour, but I want to know it. After the change, `name` may no longer be used in `registerInsurance`. If so, it should go rather than leave a warning.

The builders near the top of the form have the same problem on a small scale. `inhCombo`, `inhLookup` and `inhDate` each create a control and set the object name, left label position, caption, visible label, geometry and `Loaded()`. I am turning the combo body into a template `inhLabelled<T>`. The three named wrappers stay and forward to it, so call sites do not change. `inhDate` passes `withTime ? 170 : 150` as the width. It still applies `QelSetDateFormat` after construction, as it does now, so the format is still set after `Loaded()`.

Edge cases: a null connector into the login helper must not dereference anything. A connector that opens but rejects the login must stop `registerInsurance` before it clears params and adds `rrid`. Read-card must still skip operation 10 when login fails.

For tests, the existing insurance test should expect "测试医保接口接口未配置！" from the save path. It should keep asserting that no calls were sent, and that `OpenInsuranceConnector("12")` returns nullptr with the same hint. Worth pinning: the login sends exactly the three operator params and operation 1000 before `rrid`. Also worth pinning: a failed login sends nothing further, and read-card issues 1000 then 10.